Exporting a large grid to an Excel workbook freezes the application until the whole file is written, and the user has no way to stop it. Big exports should show their progress and be cancellable, and a cancelled export must not leave a partial file behind.

Today WorkbookWriter::write runs straight through every row up to the sheet limit, then closes the book. The caller has no hook to learn how far it has got or to stop it. On failure, write already removes the file so a half-written workbook is never opened. I want to add an optional callback that takes the rows written so far and returns whether to go on. I'll give it a default so current callers keep compiling. It is checked every 1000 rows and once more after the last row, before the book is closed. A false result takes the normal fail path with the reason "stopped", so the existing cleanup removes the file.

The writer only reads the DataSet. That lets the export side run it on a worker thread behind a progress box once an export is large enough. The header comment should say this holds only while the data set stays untouched. Tests should pin down three things. A callback that returns false gives false, with "stopped" in the error, and leaves no file. An empty callback behaves as before. The callback sees 0 first and the final row count last.